The BMP loader still accepts headers whose dimensions no image could really have. A file with zero width and a height of INT32_MAX loads as if it were valid. Nothing stops a width just past the largest supported size, or a header asking for a gigabyte of pixels. The loader should refuse these files without crashing and without first allocating what the header asks for. Images at exactly the largest allowed width must still load. The damaged-file tests should state this limit plainly, so that a later change cannot loosen it by accident.

The damaged-file test in the BMP suite runs a table of hand-built headers through the loader. Each row gives a name, width, height, bit count, a compression value, a colour count, some trailing bytes, and a final flag for whether the file should load. The loader must not crash and must not allocate what the header claims. Today one row is "zero width, tall": width 0, height INT32_MAX, 24 bits, and it expects the load to succeed. A zero-width image has no pixels, so it gets through. But a height of INT32_MAX is not a size any image can have, and accepting it means the loader has no real upper bound on either side.

I want the expectation to state the limit, not the accident. Zero width with INT32_MAX height should now be refused, and the row's name should say why. I also want the bound pinned from both sides at the point where it sits. A width of 16384 at one row and 8 bits must still load. A width of 16385 must be refused, and it should be refused with a run-length header and a short body of {0, 1}, so the size check is what decides, not a missing pixel body. Two more rows cover total size. One is a 16384 by 16384 image at 32 bits, which is a gigabyte of pixels, given only a megabyte of zeros. The other is a 46000-square RLE8 image with two megabytes of zeros. Both must be refused, probably before any buffer is sized from the header. That is the point of the test's name.

The check itself belongs in the loader, or probably in the shared image-creation path, so that every format gets the same ceiling and not a BMP-only constant. Checking only the BMP header would be simpler. But the TGA damaged-file test is gaining cases too, and already has "huge" 65535-square headers, so a common limit is likely the better home. Where exactly it lives, and whether a byte-size cap sits beside the per-side cap, still needs a look in the image code. The test only fixes what must be refused and what must load.

Some edge cases matter. A dimension of exactly 16384 is legal, so the comparison must allow equality. Negative width and the most negative height are already refused, and they must stay that way. Top-down BMPs store a negative height, so the limit has to apply to the absolute value without overflowing on INT32_MIN. The rows that still expect success, such as "colour count of billions", "short rows" and "runs past the row", must keep loading. A new ceiling must not catch them.

Separately, the temporary-folder helper's accessor is being renamed from Path to PathOf. The reason is unclear, probably a clash or to read better. Every call in this file has to follow, and so do calls in the TGA and palette tests. It is mechanical, but the suite won't build until every caller is updated.

The tests should fix the behaviour at both sides of the boundary and at the pathological zero-width case. They should also show that the oversized headers come back as a failed load rather than a crash or a huge allocation.